The installer checks the chosen installation folder when the user picks it. The payload step writes into that folder later, and in the meantime the folder can change. It can be replaced by a link, or by one of the user's own folders, or it can fill up with someone else's files. The payload step needs to open the folder once, check that same opened folder again, and write only into it. If the folder changed, it must refuse and say so, and nothing may be written.

Right now check_install_folder works on the path text the page gets. The payload step then goes back to the path, so whatever sits at that name when extraction runs is what receives the files. I want the step to create the folder and open it once without following a link. The check then runs against that handle. It looks at the handle's identity to catch one of the user's folders or any folder above them. It lists the handle's entries to confirm the folder is empty, holds app files, or is the folder the uninstall entry records. I would rather not re-run the path check just before writing, because the name could be swapped again after that check.

App files have to count only as real entries, not as links with those names. The uninstaller by itself doesn't count as an installation, so a folder that holds only the uninstaller plus data must be refused. A link sitting in the folder's place gets its own message. The extraction code and extract_payload_task also need to take the opened folder. A folder whose embedded payload fails its check stays empty afterwards, instead of not existing.

The test should open each kind of folder through platform::open_folder. The home folder should be refused as a system or user folder. Documents and the uninstaller-only folder should be refused as holding other files, with the full message text. An old install, a new leftover and an empty folder should be accepted. The test should also confirm the user's document is untouched.